When the host stops transport and sends a large "all notes off" burst, the block that stops capture costs far more than it should. Note-offs that release nothing still pass through full per-event handling on the audio thread. That work risks dropouts and should be close to free.

Right now processBlock walks every MIDI event itself. It splits synth rendering at each event's sample offset and calls handleMidiEvent for every one, so a host's note-off burst costs a full dispatch per event even when nothing changes. Most of those events are note-offs, or note-ons with velocity zero, sent while no key is held. When not capturing they do nothing, and while capturing they do nothing unless an open note of that pitch exists in openNotes.newest. I want a cheap check that reads only the status byte, velocity and pitch and returns early. It must require at least three bytes and heldCount of zero. I am keeping handleMidiEvent unchanged so its semantics stay in one place.

I am moving the render-and-dispatch loop out of processBlock into a helper so the skip lives next to the loop. Skipped events must also not split rendering; that is harmless because they change no synth state. The benchmark should separate the stop alone, the burst without capture, plain iteration, and the wrapper's MidiBuffer filling, so the saving is attributed correctly. It should also check that all 4096 captured notes survive the stop.